The read-ahead file layer only helps reads that walk the file upward. When a connection walks a table downward, for example with ORDER BY id DESC, or a scan that starts from the last block and works toward the first, every leaf page is a plain read. The read-ahead window also shrinks on each one, so a backward scan gets none of the benefit. Backward walks should be read ahead as well as forward ones. What a connection reads must stay exactly what the default layer returns, over a whole table read in descending order.

Today a read that misses the stretch goes through `Continues`. That function says yes only when the read begins at or past the end of the stretch, or at or past `Next` (where the last plain read ended), and within `reach`, which is twice the larger of `Window` and `amount`. `FetchStretch` then always reads from `offset` forward. A descending scan asks for pages just below what it last read, so `Continues` is false every time. The read is then plain and `Window` is halved. A downward walk therefore never builds a window at all. This matters more now that anchors for blocks may be found by a walk down from the last block as well as one up, and that walk probably goes through this layer too.

I want the direction of a walk to be a result rather than a yes/no, so I'm replacing `Continues` with something that returns None, Forward or Backward. Backward mirrors forward. The read must end at or before a beginning (`offset + amount <= begin`), and close to it (`offset + amount > begin - reach`). For the stretch, that beginning is `Start`. For the last plain read I need where it began, which nothing records today. So I'm adding `Previous` beside `Next`, and the plain-read path sets both. I check the stretch before the last plain read, in both directions. The reasoning is the one in the existing comment: reads of inner pages land elsewhere and shouldn't break the walk the stretch is serving.

`FetchStretch` takes the direction. It grows `Window` just as before. Forward keeps reading `min(Window, size - offset)` from `offset`. Backward reads a window that ends at `offset + amount`, starting at `max(0, offset + amount - Window)`, so its length is `offset + amount - start`. That never exceeds `Window` and therefore never exceeds `kMaxStretch`, and it always covers the requested bytes. `Start` becomes that start, not `offset`. The size check against `offset + amount` still applies to both directions. The start is clamped at 0, so a walk that reaches the head of the file just gets a shorter stretch. I considered reading a window centred on the read instead, but that wastes half the buffer on pages the walk has already passed.

I also need to check the edge cases. A read that only partly overlaps the stretch is neither after nor before it, so it stays a plain read, as it does now. The forward and backward conditions can't both hold against the same boundary. Against different boundaries, the stretch wins, and Forward is tested first. After a backward fetch, the first page down that the stretch no longer holds ends at or before the new `Start`, so the walk keeps going. Because the window doubles, each fetch reaches further back. The code after the fetch, which copies the requested bytes out of the stretch, probably works from `offset - Start`. I still need to look at it to confirm it is right for a stretch that begins below `offset`.

Callers don't change. The type is file-local, and the stretch is still forgotten through `Forget` as before, so transactions still don't see stale stretches.

For the test, the existing check only compared the first 300 rows of a descending query, which is too short to build a real backward window. I'll read the whole table in descending order through the layer. That should equal the ascending result reversed, which forces many backward fetches, including the one that clamps at offset 0. The out-of-order part of the test should stay. It is what covers reads that are neither direction. The header comment should then say the layer reads what the default layer does up, down and out of order.